Several test files no longer match the project's configured formatter. In this GIF test file, the tables of accepted samples, refused samples and truncation cuts are packed several entries to a line with hand-made column padding. Some calls and trailing comments also run past the column limit or are aligned differently from what the formatter produces. Other test files have the same kind of drift. I want these tests brought into line with the formatter's output, with no change to any test's meaning, so that a format check passes and later edits don't pick up unrelated whitespace noise.

The GIF tests build three aggregate-initialised arrays. The `Sample` table in `AcceptedSamplesRepackExactly` has a name, width, height and colour count per entry. The `Sample` table in `RefusedSamples` has a name and a stop code. The `Cut` table in `EndOfFileInsideHeaderOrData` has a length and a code. Right now the entries are packed by hand into columns, and the spacing inside the refused table is not even consistent between rows. The `compile_expecting_stop` call in the cut test is also wrapped in a way the formatter would not choose, and the trailing comment after the prefix check is aligned differently from its neighbour. The cause is probably that the code was written or edited without running the formatter.

I will rerun the formatter and accept what it produces rather than hand-tune the columns. Hand alignment is exactly what drifted. Once a format check is in place, any manual layout that differs from the tool will be flagged again. For the accepted samples and the cuts, the formatter puts one entry per line. That is longer, but it makes diffs to individual samples clean. For the refused samples, it keeps three per row and only evens out the padding. The wrapped `compile_expecting_stop` breaks after the first argument and aligns the rest under it. The two trailing comments on the prefix and end-of-data checks line up in one column.

Every value must stay exactly as it is. That covers each name, size and code, the `whole.size() - 3` cut, the `cut.length < 19` branch, the `stream + 14` offset and the `data.size() + 31` bound. Only whitespace and line breaks may move. I'll compare token streams, ignoring whitespace, if I'm unsure.

The same pass reaches the other test files. In the rendering, outline, placement, page-object and JPEG tests, long `compile`, `EXPECT_EQ` and `run_shell` calls get rewrapped. One long string literal in the rendering test is split into two adjacent literals. That is still one string to the compiler, so the rendered stream text is unchanged. The JPEG `frame_segment` initializer list is laid out one byte per line.

No new test is needed, since behaviour is untouched. What matters is that the whole suite still passes with identical expectations, and that the formatter run in check mode reports nothing for these files.